The bindings have no proper way to take byte data such as audio samples from Python. Converting it as a generic list of integers builds one Python integer per byte, which is slow for large buffers. Callers passing bytes or bytearray need a fast path. Other iterables of small integers must keep working.

Today the only route for a byte sequence is the list rule, From<std::vector<uint8_t>>. It walks the object item by item and converts each item as an integer. For a bytes or bytearray object that means making one Python integer per byte and range-checking each one. With the audio client on the way, where sample buffers can be large, that cost is wasted, because both types already hold a contiguous buffer. I'll add a Bytes marker kind whose extract copies the whole buffer in one step. It uses PyBytes_Check and PyByteArray_Check, which accept subclasses. Anything else falls back to the list rule, so the behaviour there is unchanged: OverflowError above 255, and the existing message for str.

A buffer-protocol route such as memoryview could cover more types. I'm keeping to the two checks because they are simple and the fallback still covers everything else. The header comment should document the Bytes kind. Tests should check that bytes, bytearray and a subclass of each copy exactly, including empty input. They should also check that a list of integers still works, that 256 raises OverflowError, and that a str is rejected.